The panel's HTTP layer is moving off the third-party server library onto our own request and response types, and the server tests still reach headers through that library's accessors and its raw header map. They will not build against the new types. The tests should read and write headers only through the panel's own header interface, with every assertion unchanged: one value per security header, exact Content-Type, Allow and Location values, duplicate Host and token headers still refused, and no Set-Cookie leaking through a redirect. This keeps the Host, Origin and token checks covered across the swap.

Today these tests inspect replies through the library's helpers: `get_header_value`, `get_header_value_count` and `has_header`. They build requests by calling `emplace` and `erase` on `r.headers`, which is a multimap. `ExpectSecurityHeaders` counts each security header and compares its value. The Host table erases Host and pushes one or more values. The token table pushes several tokens, and the refused-by-HTTP-layer test swaps the Host for a foreign one. All of that depends on the library's types.

With the HTTP layer rewritten on Beast, `Request` and `Response` carry a `headers` member of the panel's own `Headers` type. The server code already uses `Get`, `Count`, `Has`, `Set` and `Add` on it, and resets with `w.headers = Headers()`. The fixture's `Make` now uses `headers.Add` and no longer sets a version. The status fixture reads `w.headers.Get`. This file is the last big user of the old vocabulary, so every read becomes `headers.Get`/`Count`/`Has`, and every request edit becomes `headers.Add`/`Erase`.

One option is to give `Response` thin methods named like the old ones, so the tests barely change. I'd rather not. It keeps the retired library's names alive on our own type, and the server side has already dropped them. For example, `setHeader` is now just `headers.Set` and `setBody` goes through `SetBody`. Going straight to the members keeps one way of touching headers across the code and tests. The assertions themselves stay textually identical apart from the accessor, which is the point: the behaviour checks should not move while the transport does.

Several edge cases have to behave exactly as the old multimap did, or these tests would stop catching regressions. `Add` must append, not replace, so that two Host values or two tokens give a `Count` of 2 and the checks refuse them. `Erase` has to drop every value of a name before the test adds its own Host. `Get` on a missing header has to return an empty string, because `protect` treats an empty Origin as "no Origin" and the "(none)" row relies on it. `Count("Content-Type")` must be 1 after `writeJSON` runs twice and after `respond` with an error. That depends on `Set`/`SetBody` replacing, which the server side now does. Header-name case handling also matters: the old library compared names without regard to case. Whether `Headers` does the same still needs a look before I rely on it elsewhere, though these tests use consistent casing.

The refused-by-HTTP-layer test sets `w.status = 413` on a fresh `Response` and passes it to the handler. The handler now treats any status other than 0 as a refusal, rather than other than -1. So a default `Response` must start at 0 for the other tests, and 413 still counts as refused. The foreign-Host half of that test checks that `Admit`, which now carries the Host check, wipes the headers and answers 403 with no Content-Security-Policy. That passes through `Has`.

What the tests should pin down is unchanged behaviour. Every security header appears exactly once with its value. Host refusals carry only the plain-text 403 and none of the page headers. Origin and token refusals keep their bodies and content type. The 405 replies carry the expected Allow, and the 301 replies carry the expected Location, with control characters percent-encoded and no Set-Cookie smuggled in. HEAD matches GET's Content-Type. A body that is too large for `decode` still sets `Connection: close`.